When the program gets a termination signal (Ctrl+C, a kill) during startup or while it waits on database work, it does not end cleanly. Signal handlers installed by the database client library may override our handling, or startup goes on as if nothing happened. The program should stop promptly, abandon pending waits, and exit with an exit status that reflects the signal.

Today runTracora installs translators, builds StartUp, and returns 1 if run fails, otherwise it enters app.exec(). Nothing watches for termination signals. The Firebird client library probably installs its own handlers on first attach, which would take over SIGINT/SIGTERM. So I need our own handling in place before the first connection. I also call reclaimSignals after every isc_attach_database, isc_service_attach and isc_dsql_execute_immediate call that creates a database, so the client library keeps the handlers we set up first.

A scoped widgets::TerminationSignals object in runTracora does this, and it lives for the whole run. After startUp.run returns, I check received() first. If a signal arrived, I return exitStatus() even when startup reported success, so the program never enters exec(). Otherwise I keep the old return of 1 on failure. Waits that block on the UI should give up when a signal arrives. InputBlocker::escapeAll does that by firing every live blocker's escape, newest first, probably from the signal path. Tests should check that a signal sent during startup gives that exit status and skips exec(), and that a signal sent after an attach is still ours.